The Device Information page is only a static form: it cannot reach the main form or the controller, so its "jump to boot loader" button does nothing useful. Picking the Device entry in the settings only switches tabs, and CheckCompatibility always returns 0. The page should read the controller's versions and judge compatibility. Jumping to the boot loader should cleanly close the Bluetooth link, so the user can reconnect right away.

At present TDeviceInfoPage lives inline in a shared pages header. It takes only a parent widget and holds its generated ui, so it cannot call into TmDROMainForm. I am moving it into its own header with a constructor that also takes the main form, and including it wherever the page is used. The generic "opens" mapping for lbiDevice gives way to a guarded lbiDeviceClick handler. CheckCompatibility now asks the controller for its device info. If GetDeviceInfo fails, it returns 0, because a silent controller should not be reported as "compatible but different". Otherwise it compares the app version with the firmware version and writes the diagnosis to the device info pane. When the result is negative, the diagnosis also goes to the status pane.

The boot loader jump is the risky part. If the app side only drops its own state, BlueZ may still hold the profile connection, and the next connect could fail or reuse a stale link. The test in the WindowOverBlueZ fixture pins this down. It clicks btnJumpBootloader, then expects DROController to be disconnected and btnConnect to be enabled again. A second connect should succeed, and HandOvers for the controller should be 2, which shows a fresh link was handed over.